The UTF-16 string reader converts text to Windows-1252 by first building a UTF-8 copy, using its own private UTF-8 encoder, and then passing that copy to the shared converter. This duplicates encoding logic that the text module already has, and it makes an intermediate string for every UTF-16 field read.

The reader should map each UTF-16 character straight to its Windows-1252 byte, using the same table as the rest of the program. The output must stay the same:
- A surrogate pair becomes a single '?'.
- A lone surrogate becomes '?'.
- Any character the code page cannot hold becomes '?'.

Today `utf16ToCp1252` decodes each little-endian code unit. When it finds a high surrogate followed by a low one, it joins them into a code point above the BMP and encodes it with a local `appendUtf8`. Any other surrogate is replaced by '?' before encoding. At the end the whole UTF-8 buffer goes through `text::toCp1252`. Every astral character ends up as one '?' because the code page cannot hold it, so the detour through UTF-8 only costs a second pass, an extra string and a copy of an encoder the text module already contains.

I want to look up each character's byte directly. The text module has that mapping as an internal `byteOf`. I'll rename it to `byteOfCodePoint` and update its caller in `toCp1252`. I'll also add a public `cp1252ByteOf` that forwards to it and declare it in the header, next to `toCp1252`. Calling `toCp1252` once per character would also work, but it would mean building a UTF-8 fragment per character, which is the waste I'm removing.

The new loop keeps the pair detection:
- When a high surrogate is followed by a low one, it skips the low unit and emits one '?' for the pair, since the high unit is still in the surrogate range.
- A high surrogate in the last position, or one followed by something other than a low surrogate, emits '?'. The next unit is then handled normally.
- A lone low surrogate emits '?'.
- Everything else goes through `cp1252ByteOf`, which returns '?' for characters outside the code page.

I'll update the comment above the function to say that pairs and lone surrogates both collapse to one '?'. Once the reader no longer uses the local `appendUtf8`, I'll delete it.

Tests should check that:
- A surrogate pair yields exactly one '?' and consumes both units.
- A trailing high surrogate gives '?'.
- A high surrogate followed by ASCII gives '?' and then that letter.
- A lone low surrogate gives '?'.
- ASCII and Latin-1 characters pass through unchanged.
- A character such as the euro sign maps to its Windows-1252 byte, the same as the UTF-8 route gave.
- The output length equals the number of characters, not the number of units.